The C++ sources follow two layouts. Some put the `&` and `*` next to the variable name and write braced initializers tight, like `{a, b}`. Others put the qualifier against the type and pad braces, like `{ a, b }`. Long parameter lists and continuation lines also wrap in different ways from file to file. This noise makes diffs and reviews harder than they need to be. We want one layout across the code, the one the rest of the codebase uses, with no change in behaviour.

In this file, every reference parameter binds the `&` to the name, as in `const APIReply &reply` and `const QUrl &url`. `NotifyResponse::fromJson` returns a brace list with no inner spaces. The `stringIn` signature is wrapped by aligning the second line under the opening parenthesis. The same habits show up in the auth service, the meeting store and the model `fromJson` helpers: `QWindow *`, `const char *`, `QObject *parent`, tight `QUrlQuery {{...}}`, and lambda arguments aligned under `std::stable_sort(`. These are the remaining deviations from the target style, so I am reformatting them in place and not touching logic.

The target is pointer and reference attached to the type, spaces inside braced initializers, and continuation lines that break after the opening parenthesis with a plain indent instead of column alignment. Running the whole tree through the formatter is the obvious way to do this, so this file and its siblings all change together. I have to be careful that only whitespace moves. The tokens in `stringIn`, `clientToken`, `blobUrl` and `noteId` must stay identical, including the `"_L1"` keys and the error strings. The GCC 12 comment in `requestOTP` still applies, because `body` stays a named local. No new test is needed; the existing parsing and upload tests should pass unchanged. Any formatter check in the build should probably be confirmed against the final config.